The report keeps two copies of the overall totals: a double sum of the subgame totals (and of the pivots) and a separate extended-range copy. The Shapley "sum of all" lines print the double one. For games whose values fall below a double's range, that line can disagree with the extended per-subgame figures printed just above it. I want one total, in extended range, used by every report. Ordinary games should print exactly as they do now.

Right now REPORTTOTALS builds two sums. While it folds each subgame's players into R.SHAP[i][0] and R.PIV[i][0], it adds those doubles into REP.SUM and REP.PIVOT. Afterwards it fills R.X.SHAP and R.X.PIV from the doubles when the run is not EXTENDED, then sums those into REP.XSUM and REP.XPIVOT. Banzhaf and public good already read XSUM and XPIVOT. SHAPLEYOUT1 and SHAPLEYOUT2 still print the double SUM with FIXSTR. The double total is therefore both redundant and, for tiny values, the wrong one to print. I could keep both fields and just point Shapley at XSUM, but then a double sum nobody should read stays in the struct. So I'll make REPORTTYP hold only XNUM SUM and PIVOT. The double accumulation goes away, and the loop over R.X.SHAP and R.X.PIV feeds SUM and PIVOT. Where doubles suffice, the X values are the doubles themselves, added in subgame order, so the totals should match the old double sums.

Every reader has to switch over. Banzhaf and public good go from XSUM/XPIVOT to SUM/PIVOT, and Shapley goes from FIXSTR to XFIXSTR. The double overload of REPORTEXTENDED is left without a reason to exist, so I'll drop it and its header declaration. I still need to confirm no caller passes doubles to it. PIVOT stays zero when PIVOTS is false, as before. A test should pin two things. For an ordinary game, the Shapley total reads the same through XFIXSTR as it did through FIXSTR, which probably holds but should be checked. For a game whose totals are below a double's range, the total shows its own digits rather than zero.